The grove renderer draws every piece of the world whole in every pass. That covers the solids, the ground, all leaf cards of the visible sectors, the fallen leaves and the grass. This happens even when most of a piece lies behind the camera, outside the light's box, or below the water in the reflection. On large landscapes, and especially on low-power devices, this wastes vertex work in the shadow, reflection and main passes. Each pass should draw only what it can actually see. What it draws should look the same, with the same leaf thinning and low-power reductions.

Right now every pass builds its list from whole pieces. shadowDraws pushes one mesh draw for the solids. It adds the ground only when the variant is above 1.5, and it adds one strip draw over all leafCount leaf cards. worldDraws and mainDraws do the same per sector, plus fallen leaves and grass in the main pass. A GroveDraw has no way to say "only these indices". The inputs carry counts and sector ranges but nothing about where records sit in space, so there is nothing to cull against.

Two things are needed: a spatial description of the world, and a way for a draw to cover part of a mesh. I'll rely on GroveCulling.h for the layout, the sight and visible runs, and the header here picks those up. GroveDraw gets firstIndex and indexCount, which mean "all" when the count is 0. That way every existing draw and comparison keeps its meaning, and equality in tests still works through the defaulted operator. GroveDrawInputs gets an optional layout pointer. Leaving it null means every piece is drawn whole, so callers and tests that never set it stay valid.

Computing visibility per record at draw time would be too fine-grained and too many draws. Instead, the world is reordered once at upload into chunks. I cap a chunk at 256 records, since smaller chunks fit a view more closely but cost more draws. Contiguous visible chunks then merge into runs. The awkward part is the thinning: a pass draws only the first fraction of a sector's leaves, for example a quarter or about a third. So chunks must be cut at every share any pass uses (0.25, 0.36, 0.7, 1.0 for leaves, and 0.5 and 1.0 for litter), or "the first n" would no longer be a prefix of whole chunks. Within each share, records are ordered outward from the world's eye. Leaves in no sector, which only the shadow draws, go in one trailing group. The solids are cut into runs and the ground into tiles. The low-power litter half needs a named fraction, litterFraction, so the layout and the pass agree on it.

The sight is built from a view-projection frustum. The reflection needs extra care because its matrix already mirrors the world. Its fragments below the water are discarded anyway, so the sight carries a floor at mirrorFloor, -0.02, and chunks lying entirely below it are skipped. The shadow pass takes the light's box as its sight. All three pass functions take the sight with a default of {}, which sees everything, so current call sites keep compiling.

Edge cases: a sight that sees nothing yields no draws for that piece. The per-draw parameter vector must still be bound once, on the first run that is emitted, and later runs keep it. worldDraws documents that its first draw sets the depth-write state, so that must hold even if culling removes what used to be first. An n of 0 emits nothing. In the scene, the upload must rebuild the index buffers and the arranged record arrays from the layout. The encoder should avoid rebinding the pipeline and vertex buffer for consecutive runs of the same piece.

Tests should pin these down: without a layout, or with the default sight, draw lists equal today's; a full sight covers the same records as the whole draw; runs never exceed the requested share of a group; the mirror floor drops chunks under the water; and the parameter appears only on the first run.